The accessibility tests and the name-entry tests each carry their own copy of the code that opens the ranking name entry, mutes its blink timers and waits for the window to show. The two copies can drift apart. Both suites should open the entry the same way, from one place.

In TestAccessibility, openEntry calls nameinput::open with a null parent and the section "2位". It then blocks signals on Timer1, Timer2 and Timer3 and waits up to kPatienceMs for the window to be exposed, warning if it is not. TestNameEntry does the same over its table, and only that copy explains why the timers are blocked. I am moving this sequence into the shared ranking test helpers as openNameEntry, which takes the parent (possibly null), the rank section and firstOpen. The explanation goes in its header comment.

Both openEntry wrappers stay in place and now just forward, so their callers do not change. TestNameEntry still disables its table first. This file has to include ranking_play.h. The helper's source now needs vb_controls.h and QTest. There is no new behaviour to test. The existing accessibility and name-entry tests should pass unchanged, which shows the shared version behaves like the two copies did.